Several test files each carry their own private code for running LibreOffice (soffice) headless conversions and for skipping when it is missing. The document-conversion tests define a local skip macro and a converter that starts soffice with a throwaway profile. The RTF exchange tests have their own converter, with a different soffice lookup and a different skip message. The copies drift apart in how they find soffice, in their timeouts and in how they report a skip. The conversion tests should share one common way to find soffice, convert files and skip clearly. Their behaviour should stay the same.

Right now the document-conversion test file has its own REQUIRE_SOFFICE macro. It calls FindSoffice("") from the product code and uses GTEST_SKIP with a message about installing libreoffice-writer-nogui. The file also has a local SofficeConvert helper. That helper makes a QTemporaryDir profile and runs soffice through QProcess with --headless, --norestore and an -env:UserInstallation URL. It waits up to 300000 ms, then works out the output name from the input's base name and the part of the convert-to filter before the first colon. It returns that path only if the file exists. A small Q() helper for turning std::string into QString exists only to feed FindSoffice's result to QProcess.

The RTF exchange test has its own private Convert. It finds soffice through QStandardPaths::findExecutable, so it may pick a different binary than FindSoffice does. It waits 240000 ms, builds the profile URL by string concatenation, and prints its own skip banner to stderr. So the two suites find soffice in different ways, use different timeouts and word their skips differently. Any fix to process handling has to be made twice.

I'll move this into a shared test-support header, zentrok/testsupport/Soffice.h. It will offer a skip macro that takes a subject string, so each suite keeps its own wording ("document conversion", "RTF exchange"). It will have a single-file converter that returns the output path, which fits the document tests as they use SofficeConvert today. It will also have a lower-level SofficeConvert that takes several inputs, a filter, an outdir, a caller-chosen profile and an optional log. The RTF suite needs that one because it converts two files in one run, reuses a profile inside its temp dir, and keeps the log for its ASSERT message. The same header will give SofficeProgram() for the set-up check. I won't give the shared helper the product's FindSoffice as its only entry point, because the tests need to capture logs and choose profiles. Other test files are also getting shared X-client and program-environment helpers in the same pass, so this matches that direction.

In this file the edits are small. Include the new header, replace both REQUIRE_SOFFICE calls, and switch the three conversions to test::SofficeConvertFile. Then drop QProcess, QUrl, the Q() helper, the macro and the local converter. QTemporaryDir, QDir and QFile are still used elsewhere in the file, so those includes stay. FindSoffice may still be used by the tests that drive the product converter, so I won't assume the SofficeRun include can go. That needs a look.

Some edge cases need care in the shared converter. Filters with options, like "txt:Text (encoded):UTF8", must still map to a .txt output by taking only the part before the first colon. Output directories that don't exist yet (/x, /d, /t) must still work, since soffice creates them today. A timeout must still give an empty result so the ASSERT_FALSE checks catch it. Each call needs its own profile when none is given, so parallel or leftover soffice instances don't clash. The old waits differ (300000 ms against 240000 ms), and I'll have to pick one value for the shared helper.

To check it, the existing tests stay the pins. WordDocumentsLoadWithTextAndFormatting must still get non-empty docx and doc paths. SavedDocumentsReopenWithTheSameText must still read the same text back through the UTF-8 txt filter. On a machine without soffice both suites should skip with a readable message naming their subject, not fail.